Computing the lowest or highest point of a clock zone is slow: it copies the whole matrix and fixes the clocks one at a time, even when that work is not needed. The timed search now asks for two points per job, so this should be fast while returning exactly the same points.

Today dbmPoint copies the zone into `at` and walks the clocks in order. For each clock it takes dbmLower (or the upper bound when `lowest` is false), uses `spare`, and constrains the copy before moving to the next clock. In a canonical matrix most of that work is wasted. Every clock at its lower bound is already a point of the set, because m(0, j) <= m(0, i) + m(i, j). Likewise every clock at its upper bound is a point when all upper bounds are finite. So I first fill `point` straight from dbmLower or dbmUpper and track whether every value is below DBM_INFINITY. If so I return without copying. Otherwise I fall back to the existing clock-by-clock loop unchanged. Only the unbounded highest case should reach the fallback, since lower bounds are probably always finite.

The fast path never looks at `spare`, so I need to confirm that dbmLower and dbmUpper already give a point inside the zone when a bound is strict. A test should compare the fast result with the old loop on random canonical zones, covering lowest and highest, all-bounded and partly unbounded, and strict bounds.